Fly-by turns ahead of the aircraft are laid for the leg's planned speed, even when the aircraft will fly them at a quite different one. Take a plan at 250 kt, about 427 kt true at FL350, while the aircraft flies M.78, about 450. The arc laid at the active fix or the next one then asks for more bank than LNAV gives, and the aircraft runs wide. Turns the aircraft reaches soon, meaning the one at the active fix and the one at the next fix, should be laid for the speed it will fly there. Turns farther ahead, and any turn where no such speed is known, keep the planned speed.

Today layTurn takes a bool flownNow. When it is false, as for every fly-by turn computeTurn lays, the speed is the leg's planned speed converted to true airspeed, or the one the aircraft is brought to if slower. One exception: a hold is left at its holding speed. I want a third case between "planned" and "flown now from where the aircraft is", so I will replace the bool with a three-valued speed choice rather than add a second flag that could contradict the first. NOW keeps its meaning: present altitude and the speed the aircraft is brought to. SOON keeps the leg's altitude and asks the plan services for the true airspeed of a turn ahead. If that comes back as 0 or less, the planned speed stands. A hold exit keeps its holding speed even when the turn counts as SOON.

Deciding what counts as "soon" belongs in one place. I will add a helper that takes a geometry entry and checks whether it maps to activeLegIndex or directly follows the entry that does. computeTurn will pass its result, and addStartTurn probably wants the same choice. Because "soon" depends on the active leg, sequencing a fix changes which turn qualifies, so the paths must be laid again at that point. A full re-prediction would be wasteful and would disturb the vertical path. So the re-lay should keep each leg's vnav.pathAngle and the changed flags. Where sequencing calls it still needs a look.

The test builds a zigzag of 90° fly-by turns with services.flying and perf complete, and sets every leg's speed to 400. It sets a fake speed ahead of 300 and compares each turn's radius with turnRadiusForHeadingChange at the expected speed. With fix A active, A and B are laid for 300 and C for 400. Once B is active, C moves to 300. With no speed told, all three stay at 400. Turns at fixes already passed are skipped.